The test in which a thread takes the claim back to back, and blocks must still get their turn, depends on when the taker thread starts. If it is slow to start, it may never hold the claim during the blocks. The test then fails on its final check, or passes without testing any contention. It should only measure fairness once the taker is actually competing.

Right now the test starts the taker thread and goes straight into its kBlocks iterations. Only after done is set and the taker is joined does it check that takerHolds is above zero. Nothing makes sure the taker is running while the blocks go. On a busy machine the loop can run largely or fully before the taker's first hold. That either fails the final EXPECT_GT on takerHolds, or leaves the mostHoldsWhileBlocksWent bound of 2 untested. The tryTakeForBlock rework now marks blockWentWithout before the compare-exchange, which makes this bound the real thing under test, so the test has to be reliable.

I'll spin with yield until takerHolds is non-zero before the block loop starts. The taker is then known to be contending from the first block, and the check at the end becomes redundant, so I'll drop it. The trade-off is that a taker that can never get the claim now hangs the test rather than failing an assertion. The remaining checks stay: at least one block held the claim, and the taker took it no more than twice while blocks went without.